When a connection ends while the mouse is still captured (remote control or touch emulation), the user can no longer release the capture with ALT+SHIFT, because nothing watches for that combination anymore. The capture outlives the connection, so the release shortcut has to keep working too.

Right now OnConnectionEnd deactivates the keyboard hook through PrivateTryDeactivate and turns off touch acceptance, but mouse capture survives the disconnect on purpose. The full keyboard hook was the thing detecting ALT+SHIFT to end capture. Once it is gone, a still-captured mouse has no way out via the shortcut. I don't want to keep the full hook running after the connection, since that would keep forwarding keys with nowhere to send them. Instead, when m_pInputMouse reports capture is active, I fall back to the detection-only hook with PrivateTryActivateHookKeyCombinationOnly(false). The mouse needs a CaptureActiveGet that covers both remote control and touch emulation, because either kind of capture counts.

The other half is teardown. SAInputMouse::Uninitialize currently removes the keyboard hook only when keyboard forwarding is off. With forwarding on, a detection-only hook that the frame installed would be left behind. So Uninitialize also has to deactivate the hook when HookGet says it is KEY_COMBINATION_ONLY, and still leave a full hook alone. A test should end a connection during capture, check that ALT+SHIFT still ends the capture, and check that no hook remains afterward. Both cases should run with keyboard forwarding on and with it off.